Every server benchmark starts mvServer the same way, with the same hand-written steps. It makes a temp folder, seeds contacts into a data folder, fills in server options with test controls off, and launches the process. That boilerplate is copied from benchmark to benchmark and can drift. The benchmarks should get a seeded, running server in one step.

Right now this benchmark's main creates a test::TempDir, derives a "data" path from it, and calls bench::SeedContacts with kRows. It then builds test::ServerProcessOptions with DataFolder set and TestControls false, and constructs test::ServerProcess. Other benchmarks repeat nearly the same lines, only with a different row count. I'll move this into a small RAII holder in the shared bench header that owns the temp folder, the data path and the server. It exposes DataFolder() and Server(). A free function can't return ServerProcess by value without needing a move, and the TempDir has to outlive the process, so one object that owns both is cleaner.

Member order matters. folder_ has to be constructed before data_ is seeded, and both come before server_ starts. Destruction runs in reverse, so the server stops before the folder is removed. Here I keep a reference to the data path, because this benchmark also reads sms.db directly through sqlite, and a reference to the server for the client calls. Benchmark output should stay identical. Probably all that needs confirming is that the benchmarks still run against a seeded server.